The file list in the slideshow now shows every picture format the program can read: PNG, WebP, TIFF, HEIF, AVIF, JPEG XL and so on. Some users want the older behaviour back, where only the original formats are listed. The settings dialog has no way to choose this. I want a checkbox in the settings dialog that decides whether all picture formats are listed. It should be checked by default, including for existing profiles that never stored the choice. OK saves it and updates the list, the file counter and the picture shown. Cancel leaves it as it was.

Today frmSettings builds its controls in the constructor's initialiser list. It registers each one with an object name in a table, puts them in a fixed tab order through a vector walked with setTabOrder, and places them in twips in placeControls. showStoredSortOrder fills cmbSort and chkDescending from the store. cmdOK_Click writes a batch of [Settings] entries, including SortOrder and SortDescending through TruthText, then sets SettingsChanged and emits Closed. Nothing in the dialog reads or writes which formats the file list shows, so the user cannot change it.

The reading side is a new StoredPictureSet(const SettingReader &) beside StoredSortOrder. It reads [Settings] "AllPictures" through ToTruth and falls back to true, so a missing value means PictureSet::All. That default matters: a fresh profile, or one from before this choice existed, keeps listing everything. I add a checkbox, chkAllPictures, labelled "&All picture formats". I register it in the name table so tests can find it as "chkAllPictures". I set its state in showStoredSortOrder, right after the sort controls, because that function already loads the list-related choices when the dialog opens. I prefer a checkbox to a combo with two entries. It matches chkDescending and TruthText, and the stored value is a plain true/false, so "False" selects the original formats and anything else, or nothing, selects all.

On OK I add one more entry to the same batch write: AllPictures with TruthText(chkAllPictures->isChecked()). It then flows through the existing SettingsChanged path. Cancel never reaches cmdOK_Click, so the stored value stays as it was. The next time the dialog opens, it reads the store again and shows the old state. Whatever reacts to SettingsChanged by reloading the file list probably has to consult StoredPictureSet now too. I still need to check that the panel's reload passes the set to the listing code, and that the file counter follows it.

For layout I place the box at 5280, 1200, 1815 wide, 255 high. That puts it under chkLogoShow and above the font-colour row, in the same column as cmdScreenSaver. I append it to the end of the tab order after chkDescending and realign the vector's columns to keep them tidy. The box takes keyboard focus, so Space toggles it. cmdOK is the default button, so Return on the box accepts the dialog.

A test should pin down four things. A store without the key lists all formats and the dialog opens checked. Unchecking and pressing OK writes "False" and shrinks the list and the "N Files" counter to the original formats only. Cancel after toggling leaves both the stored value and the list alone. Space followed by Return works from the keyboard. A separate test should start from a store already holding "False" and confirm that only original-format files appear.